Palette-based (8-bit) BMP pictures, such as a snow texture saved with a colour table, do not upload correctly. The texture loader assumes every bitmap holds three bytes per pixel, so indexed images come out with wrong colours and sizes. They should upload in their true RGB colours, respecting row padding and bottom-up order. The tests also need a way to produce such files.

Today pictureOf hard-codes three channels and computes byteCount as 3 × width × height. For an 8-bit indexed bitmap the data is one byte per pixel plus a palette, so both numbers are wrong and the palette is dropped. I want to take the channel count, image size and palette from the Nevra::Bitmap, which appears to expose m_channels, m_image_size, m_palette and m_palette_size. The palette entries get passed on as raw bytes, with a static_assert that each entry is four bytes. The TexturePicture consumer then has to expand indices through the palette. That consumer code still needs a look to confirm it handles a palette and per-row padding. I also make byteCount zero when the data pointer is null, so a failed read doesn't claim a size.

For tests, the helper file has writeBmp24 but nothing for indexed images. So I add writeBmp8. It writes a bottom-up 8-bit BMP with a 54-byte header, a four-byte BGRx palette entry per colour, and rows padded to a multiple of four. It takes indices top row first, so a test reads naturally. The test should use an odd width (3) so padding matters. It should also give distinct rows, so a vertical flip would show, and read the texels back with glGetTexImage at pack alignment 1. This checks the order and the palette's byte order (BGR in the file, RGB in the texture).